When markup is applied to a root section that already has bounds, such as one placed at 5,5 with a size of 10 by 10, the new sections must end up laid out inside those bounds rather than left empty. The result must match a single layout pass, nested sections and margins included, and no diagnostics may be raised. This matters because callers often re-apply markup to roots that are already on screen.

The rule I want to rely on is that adding a section lays its parent out once the parent's bounds have a size. Markup builds its tree by adding sections, so on a root with bounds, each new section should be placed as it arrives. After the whole markup is applied, the bounds should be the same as if the tree had been laid out once. The existing test LaysTheRootOutAtItsRequiredSize covers a root sized by its markup, but nothing covers a root that already has a position and size. The other changes around depth limits and saturating stacks rework how sections are added, so I want this path pinned down before relying on it. I still need to check in the section code that the layout on add fires only when the bounds are non-empty, and that it does not report anything.

The test is a small table of markup strings with the expected bounds by path, using findSection, where the empty path is the root. A single "A" should fill the root at 5,5,10,10. A nested "A { B }" should give B the same rectangle. "A margin=1 { B }" should inset B to 6,6,8,8, which shows the margin is honoured during the incremental layout. Each case builds a fresh root, sets its bounds first, applies the markup under ScopedLayoutDiagnostics, and asserts that taking the diagnostics yields nothing. ASSERT_NE on the found section keeps a missing path from crashing the loop.